The binary cache reader can be made to use far more memory and time than the cache's size justifies. A cache where every byte names the same record, perhaps with an empty form, slips past the existing check on form size. The reader then holds eight bytes for each reference and adds the record again and again. Repeated long keys, or many numbers that all lead to one object, likewise make the work grow faster than the file. Such caches should be refused early, with memory kept small, so the list is rebuilt from its text. Reads of honest caches must not change.

Today `Reader::references` copies every reference of an array or dictionary into a `std::vector<quint64>`, checking each against the object count. References in the data can be a single byte wide, so a dictionary or array spanning the file costs eight bytes of memory per byte of input before any record is read. `read` then walks those vectors, calls `readRecord` for each item, and its only brake is the per-record check that `formCharacters()` stays under `kMaxFormCharactersPerByte` times the size plus a fixed margin. A record with an empty form adds no characters, so one record named from every byte of a large cache passes that check and is stored over and over.

The cause is really two things. References are materialised all at once, and nothing ties the number of records, or the total string and reference work, to the size of the data. I want `references` to stop copying. It should return just where the list begins and how long it is, once the count has been checked against the room left before the offset table. Callers then fetch each reference on demand through a small accessor that does the bounds check on the referenced object. `readRecord`, the top-level loop and the stored-data loop all switch to that. The shared `refs` vector in `Scratch` goes away.

For records I considered remembering which references were already read. But a crafted file can give many numbers in the offset table that all lead to the same object, so identity has to be the object's byte offset, not its number. I'll split the offset lookup out of `header` into its own method and keep one bit per byte of data. When a record dictionary's offset is met a second time, the read is refused. The bit is set only when `readRecord` actually accepted the record, so passed-over items don't poison later ones. On top of that I cap the record count. Every writer's record needs a marker byte, at least three key/value pairs plus its place in the key's array (seven references), and an offset table entry. So the data divided by that width, plus a small allowance for hand-made lists with fewer fields, bounds honest records. I'll expose the reference and offset widths from the reader to compute it.

Strings and containers still need a limit that no dedup covers: every key of the stored data could be the same long string. So I'll give the reader a work budget proportional to the size, with a fixed allowance for tiny files. String lengths and reference-list lengths are charged against it, and the read fails once it is spent. An honest cache meets each string and reference only a few times, so a handful of units per byte is plenty. The per-record form-character check stays. Its comment needs updating, since a record named many times is now refused outright.

I'll also halve the form-character reservation passed to `store.reserve`. Untouched room costs no resident memory, but it still takes address space, and a form is well under a character per two bytes.

Tests should pin the cases down in a separate process. A 64 MiB cache naming one empty-form record from every byte should be refused with the peak growing by less than 50 MB. The other cases are one record repeating its field pairs named many times, many offset-table numbers aliasing one record, and one long key named by every key. At the load level, a cache with the current source stamp that names one record a million times should be refused and rebuilt from the text, and the rewritten cache should read back with the right record count.